When a filter is chosen and a second video is opened, the filter stays selected, but the preview plays the new video without it. The screen then shows something different from what exporting that video would produce, and the filter list gives no clear sign of which filter is in effect. The preview of a newly opened video, and the picture shown again after an export, should pass through the filter that is still chosen. With no filter chosen, the plain picture should show. This matters because users judge the export by what they see in the preview.

Today `setupPlayerWithContentOfFile` builds a new `PlayerItemMovieSource` for the opened item and always calls `m_fileMovie->addTarget(gpuView())`. Opening a video therefore bypasses `m_pixellateFilter`, even though the choice survives. The existing test even names this behaviour ("PlaysUnfilteredKeepingTheFilter"). `rebuildPreviewChain` already does the right thing. It sends the source into the filter and the filter into the view when a filter exists, and straight into the view otherwise. That logic is written inline, so only a filter change gets it.

I would rather make the preview honour the kept choice than clear the filter on open. Clearing it would throw away a choice the user made, and the export would still use whatever stage is chosen. So I am pulling that branch out into one helper, `linkPreviewSource`, and calling it from setup, from `rebuildPreviewChain`, and from a new path that shows the player's current picture again. A single helper keeps the three wirings from drifting apart. The helper returns early when `m_fileMovie` is null. When `m_pixellateFilter` is empty it links the source straight to `gpuView()`, so the "none" case keeps its old shape.

The new `showPlayerPicture` covers the return from an export. Probably it is called when an export finishes or times out; I still need to check the callers. It bails out when there is no player or no current item. It detaches `m_movieFile` from `m_filter`, because an export source that keeps reading after its end must not draw over the preview. It cancels the old `m_fileMovie` and clears its targets. Then it builds a fresh source on the player's own current item, so the player keeps its item, its position and its rate. It also resets `setPaintsPerSecondLimit(0)`, as setup does. The list and panel marking of the chosen entry lives in another file and goes alongside this.

Tests should pin down the target wiring. After opening a second video with a filter kept, `fileMovie()->targets()` should hold exactly one entry, the kept filter; with no filter, that entry should be `gpuView()`. The preview centre should show the second clip's colour as the filter transforms it: inverted for colour invert, luma grey for grayscale, and unchanged for none. The existing second-video test needs its name and expectation updated to expect the filter as the target.